Loading a JSON snapshot or baseline hides where it goes wrong. A key given twice is accepted silently, with the last one winning, so the result depends on the reader. Decode faults come without a line or column. A node id that leaves the analysed folder, such as `..` parts, an absolute path or a scheme, is accepted. A schema_version that is a number, a boolean, null or missing is reported as an empty version. A huge file that is not a JSON object is read in full before it is refused. Each fault should be reported at its place, and a clear schema_version message should come first.

Today load_snapshot reads a JSON snapshot through its generic value. When the fast text route stops, the text is parsed with jsonio::parse and decoded with snapshot_from_value. The old test pins this down: an earlier `target`, a repeated map key, or a `cycle` given first as null and then as a string all load, and the last value holds. When decoding fails, the message is only what the value decoder says, with no position. For a long snapshot whose fault lies past the part already given back, the file is read again and decoded as a value. The `plugins: 3` message then has no location either.

The root problem is that the generic value throws away both duplicates and positions. Which duplicate wins is the reader's choice, so it is better refused outright. I want the text decoder to be the only one that judges, and it should say "duplicate field `x`" at its line and column. That covers top-level fields, map keys (`versions`, `languages`, `stats`), node attributes and edge fields. The map codec tests need the same rule: the text route refuses a repeated key whether or not it sorts after the keys already read. I could keep the value route and try to work positions out afterwards, but it no longer has them. Decoding from the text once is simpler, and it means a faulty text costs no more than a good one.

Node ids need checking while they are read, not afterwards, so the error can point at the node. An id that is no plain path below `{target}/` and no external node is refused. So is an edge whose end reaches no node of the level, a cycle that names no node, and a cycle that names a missing node. These messages carry their scope, "language `python`, level `files`", and are counted from 1.

Order matters. A syntax fault such as a trailing comma comes first. Next comes another build's schema_version, wherever it stands in the text, ahead of any decode fault. So a 4.0 file that also has `plugins: 3` reports the version. Telling the version means looking at the top-level member without a full decode, so check_schema has to handle more than a string. A number shows as "5.0 (a number)", a boolean as "true (a boolean)", null as "null", and a list as "an array". A missing member reads "has no schema_version". A top-level array reads "is no JSON object (it begins with an array) and has no schema_version". If the key is given twice, the decoder's duplicate message should win. Control characters in the version stay escaped, so `\u001b` shows as `\x1b`.

For very large inputs, read_snapshot_bytes should judge the first bytes before reading the rest. A file of ELF bytes, or leading text, of nearly kMaxSnapshotBytes then fails fast with "expected value" at its real line and column. A leading array gets the schema message. This probably needs the read helper to accept a check on the first bytes, which I still have to look at.

The tests should cover each duplicate, wrong-kind, path and cycle case by the message prefix up to the column. They should cover each version shape by its exact message, and the syntax fault taking precedence. For the long snapshot I want exact columns: a duplicate `target` at open_end.size() + 2, a null note far along at last_note + 8, and a big 4.0 file reporting its version. The sparse, almost maximum-size files should confirm that a file that is no object is told from its first bytes.